The FrameCodec tests for reply checksums and for the bounds-checked field readers live in two separate test cases, even though they check one property of the same reply string. Related test suites are being merged in the same way. We want them to be one test whose name says what it guards: the checksum is right, and the field readers never read outside the reply.

Right now TEST(FrameCodec, ReplyChecksum) checks ReplyChecksumOk against good frames such as "FD06010207FFFF" and the minimal "FD0406FFFF". It also checks a set of bad inputs: a wrong checksum, truncated frames, an extra byte and a non-hex byte. A separate BoundsCheckedFieldReaders test builds the same reply and checks ReplyByteCount and ReplyByteAt at indexes 0, 3, 6 and 7, plus -1. The two tests together describe a single contract: a reply is trusted only through these readers, and the readers stay within its bytes. I am folding the second body into the first and renaming it ReplyChecksumAndFieldReadersStayInsideTheReply, so one failure report names both halves.

The assertions stay as they are. This is a regrouping, not a change in behaviour. The declaration of reply can move over as it stands, because the first test never uses that name, so nothing clashes. The same merge-and-rename is being done for the CameraList and BootFrameTest suites. Any filters or scripts that refer to the old test names probably need a look.